Top-level windows hosted on Qt do not behave like the program's windows toward the window manager. When the program makes a window active, that window does not get the platform's keyboard focus. Owned windows are not tied to their owners, so the window manager neither keeps them above the owner nor minimizes and restores them with it. Frames also offer minimize, maximize and resizing that the window's styles do not allow. The active window should get the keyboard. Owned windows should stay with their owners. Frame buttons and resizability should follow WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME.

Right now QtPresenter::Widget makes every top-level a plain Qt::Window. It adds Qt::FramelessWindowHint only when the style lacks a full WS_CAPTION, and a topmost tool window becomes a tooltip-like float. Shown creates the widget, places it and shows it. Place sets the geometry and mask. Nothing tells Qt which window is active, which window owns which, or which frame buttons apply. So the window manager uses its own defaults. A popup the program activates leaves the keyboard on another window. After a message box closes, the keyboard stays where the box was. Owned windows float free of their owners.

Activation needs a presenter hook. The core will tell the presenter about a shown top-level becoming active through a new virtual, Activated. In it I call activateWindow on the widget, but only if the widget is visible and is not a Qt::ToolTip. Menus, lists and tips must never take the keyboard. If the window is still hidden, a request now would do nothing. The core has to repeat the request once the window shows, probably from PresentActivation when the window is shown. Whether the core side really does this still needs a look.

For ownership, the window manager only learns a window's owner when the window is a Qt::Dialog with a transient parent. I make owned windows Qt::Dialog. In Shown, before placing, I get the owner's widget (creating it if needed) and force both native handles with winId. Then I set the transient parent, but only if it differs, so repeated shows don't churn. I could reparent widgets instead, but that couples the lifetimes and clips children. A transient parent only tells the window manager about the relation. When the owner is gone, the transient parent becomes null, which clears any stale link.

For the frame, a captioned window gets CustomizeWindowHint and WindowTitleHint. The system menu and close button are added when WS_SYSMENU is set, and the minimize and maximize hints when their box styles are set. Without CustomizeWindowHint, Qt would ignore the individual hints. Non-sizing windows get a minimum size equal to the maximum size, the current rect size. That is what most window managers read as "not resizable", and it removes maximize too. A WS_THICKFRAME window gets the bounds reset to zero and QWIDGETSIZE_MAX. I compare before setting, so Place stays cheap and doesn't send spurious size hints. Because Place uses w->rect, a program-driven resize of a fixed window updates both bounds before setGeometry, so the resize isn't blocked.

Elsewhere, native dialogs (message boxes, pickers) should lose minimize and maximize the same way, with explicit dialog flags in RunNativeDialog. The dialog manager's focus handling may also need to find tab stops by style rather than by real visibility, so a hidden initialising dialog still picks a first control.

Tests should check the keyboard follows three cases. First, SetActiveWindow between two visible popups. Second, a window activated while hidden and then shown. Third, a message box closing over an active window, after which GetActiveWindow and QGuiApplication::focusWindow should both be the owner again. Another test: under a modal box, SetFocus on a control of the disabled owner must not move the focus or activation there. A test should also check that an owned window's QWindow has its owner's QWindow as transient parent. Another should check that the frame flags and fixed size follow the styles.